Sparse LU is too slow on larger systems. At every elimination step, each column is searched from its start for row positions. Every column update also copies the column's whole tail through a scratch buffer, even when no new rows come in. The factorisation should cost roughly in proportion to the entries it touches. Results must not change: the same pivots and the same stored entries, including exact zeros that an addition leaves. A failed fill-in allocation must still stop the run with the message naming AddSparseColumns and leave the column as it was.

The column add and subtract both go through mergeIntoColumn today. It finds the first row at or after startRow in the target column and in the vector with lowerBound. It then merges the two tails into a per-operation scratch buffer (addScratch or subtractScratch), grows the column if needed and copies the scratch back. SparseSwapRowsInColumn also recomputes the position of row a with lowerBound, although the LU code already knows it. The LU file keeps its own linear lowerBound from position 0, and pivotIntoPlace goes through SparseSwapRowsInColumn. So every step pays for searches and copies that the elimination order could avoid.

I will split the merge. Subtraction keeps the scratch path unchanged: it uses DoSubtraction, drops exact zeros, and still reports "SubtractSparseColumns". Addition never drops anything, so it can work in place. A first pass counts how many rows of v from q0 are not already in the column from p0, which gives the new count. The column grows to newCount + 10 if needed, as before. The merge then runs from the back. While the write index w is still above the read index p, new rows are still to be placed, so entries shift up and sums or new entries are written. Once w reaches p, every remaining row of v is already stored, and a short loop adds into those entries in place. When nothing new comes in, nothing moves and no scratch is touched, and addScratch can go.

Both helpers take p0 and q0 as arguments rather than startRow. The extern "C" wrappers compute them with lowerBound, so the public behaviour stays the same. An elimination that keeps a cursor per column can pass its own positions instead. For the same reason, growColumn and the body of the swap (swapRowsFrom, given pa) move into a vkr_sparse namespace declared in an internal header. The LU code then calls swapRowsFrom with the diagonal position it already has, and grows columns with the same routine. Its own fill-in goes through addMultipliers, which mirrors the add semantics. Another option is to have the LU file keep calling AddSparseColumns. That would repeat the searches I want to remove, so sharing the lower-level pieces is better.

For edge cases, when vcount is 0 or all of v lies before startRow, added is 0 and both loops are skipped. Entries before p0 are never read or written, because the back loop only takes from the column while p >= p0. New rows before q0 cannot arise, because the counting pass only counted from q0. Exact-zero sums stay stored, which matches the old add path. If growth fails, growColumn behaves as before: a failed value realloc stops the run with the column's old arrays and capacity intact. A failed row realloc keeps the longer value array but leaves the capacity unchanged. In both cases colCount has not been updated yet, because it is set only after the merge.

In the LU file I need persistent work storage for per-column cursors and per-row stamps. It should be grown with the largest matrix, and the stamps should be cleared when the step counter would overflow. Its allocation failure should be reported through MemoryError like the rest. Whoever else relies on the old local lowerBound in that file needs a look.

A test should pin down the fill-in failure. Take a 2×2 matrix whose column 0 couples to both rows, so eliminating it fills column 1, and make the growth allocation fail. The run should stop with status 1 and "Could not allocate storage in AddSparseColumns", and column 1 should keep rows {0} and capacity 1. Beyond that, existing add, subtract and swap tests should still pass unchanged. An add that produces an exact zero should still store it.